When the owner publishes results into a lab folder where a colleague made the earlier files in the lab's group, the result is handed to that group, as a set-group-id folder would do. In a sticky-bit folder without set-group-id (1770), that is wrong. Each file there stays its owner's, so members may not replace the owner's results. Giving the result the lab's group with a group-writable umask would let members write what they could not replace. The result should keep its new-file group in that case. In a plain 0770 folder it should still take the lab's group.

Today, when an earlier file does not lend its access, GiveResultAccess still moves the result to the group the folder lets write. It does this when the colleague's earlier file sat in that group and the new file did not land there already. The mode stays what a new file gets. That mirrors a set-group-id folder, and it is right where any member may replace the file anyway. It ignores the sticky bit, though. In 1770 a member may not unlink or rename the owner's file. Yet with umask 002 the result would be 0664 in the lab's group, so members could rewrite contents they may not replace. The fix is to skip the group change when the folder is sticky.

I could strip group write from the mode instead, or refuse to touch the group only when the umask gives group write. Both tie the decision to the mode, and the rule is really about who may replace the name. The sticky bit answers that directly. So I will add a check that the folder is not sticky to the existing condition. WritersAccess from detail::WritersOf probably already carries a sticky field; that needs a look. In a 3770 folder nothing changes in practice, because set-group-id already puts the new file in the lab's group, and the condition only acts when asNew's group differs. In 0770 the lab's group still comes over. The comments in the implementation and in the header next to GiveResultAccess should say this, so the rule reads as "the group the folder lets write without the sticky bit".

The test needs two new cases, both with umask 002 so group write is visible. The first is a member's 0666 files in 1770. It expects 0664 in the owner's primary group (users.first), and the member may not write. The second is a member's 0666 files in 0770. It expects 0664 in users.group, and the member may write. That second case is the one where the lab's group stays. The expected gid check can no longer be a fixed users.group; it becomes users.first for 01770 and users.group otherwise.

There is a setup detail. The earlier files used to be chowned only for the private-group cases, since set-group-id folders put them in the lab's group on their own. In 1770 and 0770 nothing does that, so a member's file would land in the member's primary group. It would then never meet the condition under test. So the planting step should always fchown the earlier files: to the maker's primary group for privateGroup cases, otherwise to users.group. For the existing set-group-id cases this is a no-op.

The header comment of the test should also state the new rule. A member's file in the lab's group takes the result into that group only in a folder without the sticky bit. Root's run and the owner's own files keep their current expectations.